The main window builds all six tabs at startup: the two searches, the settings and the day report, though most sessions only use the receipt pages. Startup pays for pages that may never be opened. These four pages should be built only the first time their tab is opened. They should fill their tab, and when the cashier returns to a page it should still hold what was typed.

Right now the main window's header forward-declares records::SearchPage, SettingsPage and DayReportPage, and holds m_ts3 through m_ts6 as those concrete types. buildPages constructs every one of them up front, wires the settings page's storeRestored signal and its three report-designer buttons, then adds all six tabs. I want the last four built on demand, so each member becomes a placeholder, widgets::LazyPage, that builds its real page the first time it is shown. The header then no longer needs the records declarations. The settings page has the most wiring, so I give it its own private builder, buildSettingsPage, which returns the built QWidget.

There is a catch in the ordering. Reparenting an already-built widget restyles everything under it. So I create the scroll area and make it the central widget first, and only then put the tabs into it. A lazily built page has to go straight into its placeholder's layout. The tests should check several things. None of the grids or buttons on these pages exists before its tab is chosen. Each one appears and is visible once its tab is opened. Each placeholder's layout holds exactly one item. Switching away and back keeps the filter text and does not create a second grid. Existing tests that type into the search filters now have to open those pages first.